When the serial link drops and the device later comes back, nothing reopens it until the user acts. Users want an option in the COM port properties dialog to reconnect by itself once the device returns, so monitoring resumes unattended. It should be off at every start and not be remembered between runs.

Today ComPropertiesDialog builds five combo boxes from ComPortModel's field table. OnOk copies their indices into a ComChoices and passes it to model_.Confirm. Nothing in the dialog says whether a lost link should be retried. Engine already has Reconnect(), which is meant to be called now and then while the link is lost, but no timer drives it. I'll add a "Re&connect by itself" checkbox, placed from ComPortModel::kReconnect. It starts from initial.reconnect, and OnOk stores its state in choices.reconnect.

The model fills that initial value from engine.AutoReconnect() rather than from settings, which keeps it off at startup and never stored. Confirm hands the value to SetAutoReconnect. The window gets a one-second timer that calls ReconnectTick. That tick calls Reconnect only when the option is on and the open session's link is lost.

A test should check two things. First, the checkbox reflects the engine's current flag when the dialog opens, and OK carries the new state through to the engine. Second, ReconnectTick does nothing when the flag is off, when no session is open, or when the link is up.